When the tests that use the headless X display end abnormally, for example after a crash, the Xvfb server they started keeps running in the background. It should end on its own once the tests are gone, so that no stray servers pile up between runs.

THeadlessDisplay starts Xvfb through posix_spawnp with -displayfd, one 1024x768x24 screen and -nolisten tcp, and reads the display number back from the pipe. The process id is kept in FPid, so a normal shutdown can probably stop the server. If the test process dies before that cleanup runs, nothing stops Xvfb and it stays alive. Xvfb has a -terminate option that makes the server exit when its last client disconnects. When the test process dies, its connections close, so the server goes away with it.

I would rather use that flag than add signal handlers or an atexit hook. Handlers do not run on SIGKILL or hard crashes, while the server-side option does. The normal cleanup through FPid can stay as it is. One edge case still needs a look: if the tests drop their last connection and then reconnect later, the server will already be gone. A test could check that Xvfb has exited after the display's clients are gone.